On high-density screens the favourite mark and the play/pause mark on a media label are drawn from theme pixmaps made at their size in ordinary pixels, so they come out scaled up and soft. Loading them at the screen's pixel density would sharpen them, but the marks must still be laid out at their size in device-independent pixels, or they would be placed as if twice as large. The marks should stay at the same positions, beside or below the image as drawn. The label tests should also check the marks when rendered at a pixel ratio of 2, not only at 1.

Today `drawForeground` builds each mark's `KelThemePixmap` from the theme id and a square `IconSide` size only, and `MTheme::pixmap(id, size)` loads the image at exactly that size, caching it under an `id@WxH` key. When the painter's device has a ratio above 1, that pixmap is stretched onto the device and looks soft. `iconLocation` takes the icon's size from `icon->size()`, which is in image pixels. That only works because the pixmap's pixel size equals its logical size.

I want the theme to load the pixmap at `size * ratio` and tag it with that device-pixel ratio. It should also cache it under a key that includes the ratio, so a 1x and a 2x copy don't collide. The existing two-argument `pixmap` can forward with a ratio of 1.0, so current callers behave as before. The ratio falls back to 1 when the size is empty, when the given ratio isn't positive, or when the scaled size fails `withinBounds`. The label passes the painter to `KelThemePixmap`, which probably reads the ratio from the painter's device; that class still needs a look. Drawing a tagged pixmap with `drawPixmap` at a point already puts it at its logical size. The other fix is placement: `iconLocation` must divide the pixmap size by `devicePixelRatioF()` before placing the icon against the image rect. Otherwise a 2x icon would sit one icon-width further left or higher than it should. Painting the 1x pixmap through a scaled painter would keep placement simple but keep the blur, so the pixmap itself has to carry the extra pixels.

The test's `render()` is where I can pin this down. It currently makes an image of the label's size and renders the scene into `image.rect()`. I'll give it a ratio that defaults to 1. The image becomes `label->size() * ratio` with `setDevicePixelRatio(ratio)`, so the painter reports that ratio to whatever asks. The render target has to become the label's rectangle in logical units, `QRectF(QPointF(), label->size())`, since `image.rect()` is in device pixels now and would draw the label twice too large on top of the ratio. The pixel checks in `marks` keep their logical points, and the `is` helper samples `point * ratio`. That way the same expected coordinates serve every ratio.

For the data I add a `ratio` column, give every existing row 1, and add a "right of image, pixel ratio 2" row. It has the same position, height, play status with favourite, and expected point (375, 27) as "right of image". If the icon size in `iconLocation` weren't converted to device-independent pixels, the favourite mark would land elsewhere and the corner checks would fail. The same goes for the renderer not honouring the image's ratio.

One edge is that sampling `point * ratio` reads only the top-left device pixel of each logical pixel. That is enough because the checks test points well inside or just outside the marks. Rows with a large image, or the mark below the image, stay at ratio 1 for now. Placement there follows the same `iconLocation` path, so the one 2x row covers the conversion.